When a sheet is loaded, the saved source key of a formula can only be built from coordinates kept in a std::vector. The compiled cells store their coordinates in other ways. Building a key from them means copying into a vector first, which is wasteful. ShapeKeyOfPattern should accept any contiguous run of ints.

Today ShapeKeyOfPattern takes a const std::vector<int>&. In the implementation the coordinates are only read, through size() and indexing, to fill the key. So the vector type is stricter than the function needs. The reader is starting to make a group's first formula straight from its pattern, using the coordinates as the compiled sheet keeps them. It is also moving the source-keeping step out of Keep into a KeepSource helper that takes a std::span<const int>. With a vector parameter, those callers would have to copy into a temporary vector for each formula. Changing the parameter to std::span<const int> solves this. The existing callers still compile, because a vector converts to a span on its own.

I add <span> to the header. I also update the definition's signature to match the declaration. I don't change its body.

A test should check that a pattern with its coordinates gives the same key whether they are passed from a vector or from a plain array slice. It should also cover the empty-coordinates case.